Rust call linking goes wrong in a few ways. When a type has several trait impls whose methods share a name, such as `From<&str>::from` beside `From<String>::from`, a call links to all of them or to the wrong one. In an impl for a reference to a type (`impl IntoIterator for &'a SparseSet`), `self` does not reach the type's methods. Index expressions like `self.keys[0].cut()` do not resolve to what the index gives.

The call graph should pick the namesake that the argument types fit. It should give reference impls the referred type's methods, and it should follow indexing.

Right now the resolver builds an impl block's parts from the name the impl declares. An impl whose name is reference text like "&'a SparseSet" therefore finds no type, and its `self` sees only that block's own methods. I'll add `referred_type` to the header. It strips the `&`, the lifetime, `mut ` and any generic arguments, then looks up class-like symbols of the remaining name that are not themselves impls. If two types share that name it returns nothing rather than guess. Names of one or two characters are taken as type parameters (`&'a T`), so that existing case keeps its own behaviour. `impl_parts` then folds in the referred type's parts only when the impl declares nothing itself.

For namesakes, I'll declare `keep_fitting_namesakes`. It filters only the callable, non-class members among the reached symbols and runs them through the existing `overloads` check, so variants and fields stay. With fewer than two functions there is nothing to choose and it returns early. The Rust rules need a `parameter_fit` that compares argument types as written: a literal number fits any type of its kind, a `&` argument never fits a by-value parameter, and an unknown argument fits nothing in particular. Indexing gets its own `indexed` entry point, which builds on the engine's INDEXED_MEMBER and lives in its own source file.

The tests should pin down several things. Literal, owned, borrowed and numeric calls to `Name::from` should each link to their single impl. When the argument type is unknown, the call should link to none of them. `Display::fmt` should be told apart from an inherent `fmt()` by argument count. Vec, map and Index-impl element calls should all resolve.